The main window's test hook for GPX overlays hands out the whole overlay collection. The UI tests only ever ask it how many files are overlaid, yet they have to include the GPX collection header to do so. That ties the window tests to how overlays are stored. It also keeps a multi-file container with index-based drawing alive that exists mainly for that access. I want the window to report only the number of overlays kept. Each loaded file should be handed over and kept as its own overlay, so that storage can change without touching the UI tests.

Today the window holds its overlays through GpxOverlayLayer, which wraps a GpxOverlays collection. The loader's callback passes a std::unique_ptr<GpxDocument> to OverlayLoaded. That takes the document by reference and asks the static GpxOverlays::LinesLeftOut(document) whether to show the undrawn-lines notice. The layer's Add then feeds the document to overlays_.Add, which returns an index, and the layer paints by that index. PaintAll asks the collection for PointsToMap across everything and then paints index by index. OverlaysForTest returns that collection, so the window tests include gpx/GpxOverlays.h just to call Count() on it.

The collection mostly duplicates a vector: Add, Count, Clear, a summed PointsToMap, and Draw taking an index. I would rather have one object per loaded file that knows its own LinesLeftOut, PointsToMap and Draw. The loader can hand that object over by value, the window can move it into the layer, and the layer can keep a plain std::vector of them. Add becomes a push_back followed by painting back(). PaintAll sums PointsToMap in a loop before deciding on the busy cursor, then paints each overlay in load order. Painting through the reference from back() is fine, because nothing is pushed between the push_back and the paint. For tests, the window only needs to expose OverlayCountForTest, returning the layer's Count(). Returning a count rather than a new container type keeps the test header free of any GPX include.

The notice test becomes overlay.LinesLeftOut() && !lines. The operands are swapped compared with today, but the meaning is the same: the notice is told only when lines are off and the file has lines that would be left out. The warning at the first unmappable point still travels through Add's onFirstUnmappable, so one warning per overlay is kept.

Several other places have to follow. The window header swaps its forward declarations of GpxDocument and GpxOverlays for the per-file overlay type. OverlayLoaded now takes that type by value. The layer header trades Overlays() for Count(), and Paint takes an overlay rather than an index. The loader's callback signature changes too; its body still needs a look to see where the document is turned into an overlay. In the gtest suite, the waypoint-overlay test builds a std::vector of per-file overlays. It moves the two documents in before the replayed drawings, which checks that the overlay still draws the same pixels in the same order once the document is gone. That is why plotted and plain lose their const.

In this test file, every check that read OverlaysForTest().Count() reads the count instead, with the same expected values. A successful single-file load still gives 1. Cancelling the file choice gives 0, and so does cancelling a slow load from the progress dialog. A load that fails to parse must leave the earlier overlay's count at 1 and the picture unchanged. The repaint scenarios must give 0 after clearing, 2 for two files and 1 otherwise. Those counts, together with the pixel comparisons, are what should show that the restructuring changed nothing visible.